There is no way to replace the LIS or the maker's access code after installation. Operators need `tessaryn --set-access-code lis|maker` to read a new code twice without echo and keep only its hash in the settings, and a fresh install needs starting values for both codes. Without this, the codes cannot be rotated or recovered.

Today `RegisterStoreComponents` registers factories for `ConfigDAWrapper`, `ConfigSettings`, `SessionEventStore` and others. Nothing in it provides `AccessCodes` or an LIS-specific settings component. The new command-line path calls `New<AccessCodes>()->Change(...)` after `RegisterPlatformComponents()`, so the store layer has to supply a factory for it. I still need to confirm that `RegisterPlatformComponents` reaches this function. The LIS code probably lives in its own settings area, and `AccessCodesClass` probably depends on it, so I also register `ConfigLISSettings` next to `ConfigSettings`, built fresh on each request like the other config wrappers.

For `AccessCodes` I don't follow the make-new-per-call pattern the rest of the file uses. I create one `AccessCodesClass` at registration time and have the factory return that same shared pointer. Every caller then sees the same object, which probably matters if it keeps any state between a code being checked and used. A side effect is that its constructor runs eagerly inside `RegisterStoreComponents`. I need to check that it doesn't touch the database or settings before they are ready. A test should pin down that two `New<AccessCodes>()` calls return the same instance, that `New<ConfigLISSettings>()` resolves, and that `Change` for LIS and for Maker each update only their own setting.